The launcher window's model leans on its Win32 caller for decisions it could make itself, which leaves them untested. Each frame the caller must work out whether the pointer is in the client area, even when the start button is neither hovered nor pressed. The tray menu is assembled in Win32 code, with the model only choosing which close item is checked. The "another launcher is starting, wait a few seconds" rule also lives only in Win32 code. These decisions should sit in the portable model, where unit tests can cover them.

Today `WindowModel::frame` takes a `bool cursorInClient`. Whenever it is false it sends `pointer(PointerEvent::Leave, -1, -1, redraw)`, whatever state the button is in. So the caller has to read the cursor and test it against the client area on every frame, and the bound of that test lives outside the model. I am replacing the bool with a `std::function<Point()>`. The model calls it only when `startButton.hover()` or `startButton.pressed()` is true, and checks the point itself with `layout::Client.contains`. Taking a plain point instead would still force the caller to read the cursor on every frame, which is why I use a callback. The edge needs pinning in the tests. A pointer on the last row and column, at `ClientWidth - 1` and `ClientHeight - 1`, keeps a pressed button pressed. At `ClientWidth` it is outside, the button is released, and no launch happens. The existing tests switch from `true` to a fixed inside point.

`CheckedCloseItem` only returned which close item should be checked, so the Win32 side built the rest of the tray menu itself. I am replacing it with a function that returns the whole menu. It has a close-settings submenu with Minimise and Exit items, checked by exit mode 1, followed by Restore and Exit. The Win32 side then turns any item list into a pop-up menu generically.

The single-instance code waits "a few seconds" for another launcher's window to appear. I am making that a pure step. If the window is found, the step restores it when it is minimised and otherwise shows it. If it is not found, the step keeps looking while under 5000 ms and then reports the other launcher as not responding. The callers in the main window and the process entry will probably need updating to use these new pieces.